The C++ extension sources do not match the project's formatter output. Several type-object initialisers, wrapped calls, string literals and one-line function bodies differ from what the formatter produces. Running it therefore rewrites files and buries real edits under layout noise. The sources should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In this file, `end_held_initialisation` wraps its `end_initialisation` call with the arguments aligned under the opening parenthesis. `LoadedLibrary_Type` puts `.tp_name` on its own line after `PyVarObject_HEAD_INIT(nullptr, 0)`. The formatter prefers to break after `=` and pack the arguments onto a continuation line. It joins `.tp_name` onto the macro line because it does not see that `PyVarObject_HEAD_INIT` probably expands to something ending in a comma. That join looks odd but produces the same token sequence, so the initialiser and the call compile exactly as before. I am taking the formatter's output as is rather than hand-tuning it or adding off/on guards around each type object. The same pattern appears in every `PyTypeObject` definition across the extension, and in `binary_output_type`, so those files need the same pass.

Nothing here changes logic. The `sessions` null handling, `delete sessions` and the returned `rv` stay as they are. What needs pinning down is that the extension still builds and its existing tests still pass. Running the formatter in check mode afterwards should also report no further differences.